When an OBJ is loaded, the material libraries it names are read under a size limit picked from their file name, not from what they are. An OBJ may name "m.bin" as its library, and that file then gets the limit for unknown files instead of the material one. The mesh itself is judged the same way. When a library is refused, for example for lying outside the project or being too large, the only trace is a line on stderr, and the caller loading the OBJ never learns why. Files should be limited by the role they are read in. The reason for a failed OBJ read, and every material library that was left out along with its reason, should reach the caller so it can tell the user.

Today `readWholeFile` takes only a path and an output string. It calls `mx::readProjectFile` with the default `maxBytes` of 0, and that default means "the cap of the kind the name says". So a library named `m.bin` is capped as Other, and an OBJ with an odd extension is capped by that extension too. The refusal reason goes into a local string, is printed through `mx::plainText` to stderr, and is then dropped. `loadMtlFile` prints its own "Error reading file" line and returns 0. `readGroupedObjFile` only returns false. Nothing above this file can tell "the OBJ was refused because it is too large" from "the file is missing", or learn that a material library was skipped.

The cause is that the reader never says what it is reading. The header now has a `ReadKind` enum and `readCapOf(ReadKind)`, so I give `readWholeFile` a kind and pass `mx::readCapOf(kind)` as the explicit cap. The OBJ path passes `Mesh` and the library path passes `Material`. I could call `readKindOf(path)` instead, but that is exactly the name-based guess that misjudges `m.bin`. The reader knows the role, and the name does not. I also add an optional `std::string *why`. It is filled with the same cause that is printed, so stderr output stays as it is and callers that pass nothing are unaffected.

For libraries, I thread an optional `std::vector<mx::LeftOutRead> *unread` through `readGroupedObjFile`, `readGroupedObj`, `readGroupedLines` and `loadMtlFile`. When a library read fails with a reason, `loadMtlFile` records `{mtlPath, why}`. I only record it when the path exists by `fs::symlink_status`. A library the OBJ names but that simply is not there is common and is not a refusal worth listing. A link that exists but leads out of the project does count, which is why I use the link's own status rather than its target's. The `error_code` from that check is swallowed, because a failed stat just means no entry. All pointers may be null, and each use is guarded.

Other readers of the same files must agree with the loader, or a copy or companion scan could read a library that loading refuses, or skip one it accepts. In the project-copies code, `linesOf` takes a kind. OBJs are read as `Mesh`, the libraries they name as `Material`, and the FBX scan uses the `Fbx` cap. The companion finder reads through a line walker that stops at the kind's cap instead of an unbounded `getline`. Every caller of `readGroupedObjFile`, `readGroupedObj` and `readWholeFile` needs a look to see whether the header gives the new parameters defaults. Callers that can show left-out reads should probably pass a vector.

One thing to keep in mind is that `readProjectFile` itself already remembers files left out for consent or a link leaving the project. The per-load `unread` list is an extra, local report for this load, and it also covers the over-cap case. It does not replace that global record. I still need to check that the two do not produce duplicate messages at the caller.

Tests should pin down several cases. An OBJ naming a library with a non-`.mtl` extension must have it read under the Material cap. A library over the cap, or reached by a link leaving the project, must appear in `unread` with its path and a non-empty reason. A library that does not exist must add no entry. `readGroupedObjFile` must fill `why` when the OBJ itself is refused. Null `why` and `unread` must behave exactly as before.